After the settings window submits a name and password, a registration whose insert fails still reports "signed in" internally. It only behaves because the failure message is shown deep inside the helper. The success and failure messages sit in different places from the wrong-password refusal. Names and passwords are pasted into SQL between hand-written quotes. Please make the sign-in/registration result say clearly which of the four things happened, keep all user messages in one place, and build the text literals consistently. Visible behaviour must stay as it is, and a failed registration must leave the current player untouched.

Today `Button1Click` reduces everything to a bool. `SignIn` returns false only when the stored `PASWD` differs from what was typed. `Register` returns true when the insert succeeds and when it fails, and when it notices an earlier row with the same name and signs in instead it returns whatever `SignIn` returns. On a failed insert it shows "名前の登録が出来ませんでした…" itself and then returns true, so the caller closes the window as if the player had signed in. On success it shows "名前が登録出来ました。" before filling in `AppSettings`. The caller only handles the false case, with the wrong-password refusal on `Edit5`. Three separate results share one value, and the dialogs are spread across two functions.

I want the helpers to report what happened and leave the talking to the caller. I'll give `TForm2` a small `Outcome` with `SignedIn`, `WrongPassword`, `Registered` and `RegistrationFailed`. `Button1Click` switches on it. `WrongPassword` disconnects and refuses exactly as before. `Registered` and `RegistrationFailed` show their messages and fall through to the same disconnect and `close()`. `SignedIn` just closes. I'm not adding a second bool or an out-parameter for "already messaged", because that keeps the muddle and only moves it. In the racing branch, `Register` still deletes its own row and returns whatever `SignIn` returns. If the rival's row carries a different password, that still comes back as `WrongPassword`, the same result as before.

The helpers take a `QuizDatabase&` that is probably always the form's `Db`. The caller passes `Db`, and I should confirm nothing else calls them with another database. I'll drop the parameter and use the member directly, so there is one handle to reason about.

The literals are assembled as `"PNAME='" + name + "'"` in two places, and again for both values in the insert. I'll route them all through the quoting helper in `db/value_text.h`, so every condition and value list is built one way. Input validation already keeps quotes out (the `QuotesNeverReachTheDatabase` test relies on that), so nothing visible should change. The point is that the SQL no longer depends on that check being the only guard. The `int64_t` widening of `N` stays. The number after the largest `INTEGER` must still reach the column and be refused, not wrap around.

On a failed insert, `AppSettings` is left alone, as it was before. The caller still disconnects and closes, and any server typed into `Edit1` stays in settings. That "keeps the player" property needs a stronger test, because the current tests start from 0 and empty strings. A reset and a keep look identical from there.

So the tests should seed the player with distinct values, such as 9, "Old" and "oldpass1", and expect them back after a failure. The two failure tests can become one table-driven case. One row is a server nobody listens on, port 1, which must still finish under the time bound. The other is a row already at 2147483647. Each row should check the single failure message, that the window is hidden, that the connection is closed, the server and folder values, and the untouched player. The racing-insert test should get the same seeded values.